The friend-circle post detail header and the home feed post cell each build the same post views on their own: avatar, name, rich-text content with its fold button, image container, location, time, browse count, "more" button, and the like/comment popup with its two buttons. Each also repeats the same styling and the same fill-in rules for fold state, view count, time text and the like title. The two copies can drift apart, and any fix has to be made twice. The views and those display rules should live in one place, and both screens should look and behave as they do today.

Today the detail header builds its subviews by hand in its constructor. It creates avatarImage_, nameLabel_, contentLabel_, showMoreContentButton_, imagesView_, locationLabel_, timeLabel_, browseLabel_, moreButton_, likeAndCommentView_, likeButton_ and commentButton_, and it sets fonts, colours, the more icon and the "评论" title on them. initPeroperty then hides the popup, rounds its corners and turns on clipping. The home feed cell has nearly the same block. The only real differences are that the header adds passLabel_ and deleteButton_, sets an "author" accessibility label on the avatar, and the cell has stickIcon_. refreshView in the header also repeats logic that the cell probably shares. That logic covers the fold decision against Parts::kFoldRows, the "收起"/"全文" title, hiding the browse label when browses is missing or "0", the "已浏览…次" text, the time description and the "取消"/"关注" like title.

I want one shared holder, views_, that both classes own as a member. Its constructor makes the common views and applies the common styling, including the popup's hidden state, corner radius and clipping, so neither owner sets those any more. The header keeps only what is its own: passLabel_, deleteButton_ and the accessibility label. A common base class was the other option, but the header is a ui::View and the cell is a ui::TableViewCell, so a data member composes more cleanly. Each owner still decides which of the views go into its own hierarchy and how they are laid out. Layout stays in each owner because the frames differ, so layoutSubviews just points at views_ fields with the same numbers as before.

The shared refresh pieces become methods on the holder. showText(post) sets the rich text and the fold button's hidden state and title, and returns the content height: the real height when the text is short or expanded, the limited height otherwise. The header then works out foldButtonHeight_ from whether the button is hidden, 0 or 20, which matches the old branches. showTimeViewsAndLike takes the time, browses and liked flag. clearPictures(keepVideo, player, progressbar) replaces the loop that removed image subviews. It has to keep the player view, the progress bar and anything tagged kVideoCoverTag when keepVideo is set. The header passes video_->playerView().get() even when keepVideo is false, and the old code evaluated that too, but only inside the keepVideo branch. So video_ must already be set by then. It probably is, since the old loop dereferenced it whenever keepVideo was set and there were subviews to walk.

Edge cases to keep exactly as they are: contentLineNum below kFoldRows hides the button, and only that case counts as short; browses that are nullopt or "0" hide the browse label; the cover tag still marks the video still. The header's delete visibility and pass text are untouched. The inline video host still has to get imagesView through views_ inside its guarded lambda. The progress bar and the pictures still attach to views_.imagesView.

Both headers need the new include and must drop the old members. Their accessor methods keep their names and now return views_ fields, so feed code and tests go on compiling. The cell's constructor and initPeroperty need the same treatment, and any other users of the old members should be searched for.

Tests should check, for both owners, that the fold button is hidden for short text and shows "全文" or "收起" for long text. They should check that the browse label hides for "0" and otherwise reads "已浏览N次", that the like title flips with isLiked, and that the popup starts hidden with rounded corners. They should also confirm that reloading a video post with prohibitReloadShortVideo_ set keeps the player, the progress bar and the cover in imagesView.